The status reply from the device is never decoded, so the program does not learn its login state, title or fault state from the device. The login tests get around this by writing the login flag into the core's status by hand. Status decoding is wanted, and the login tests should exercise it: the device should report the login, and the program should only see it by polling status.

Today the Login fixture's fake device sets core().status.ServiceLoginActive to 1 when it sees "P1234" or "U1234". The keep-alive test clears the same field to simulate the device dropping the login. That only worked while SASAYIKLA was empty. Once decoding is in place, each SAS reply rewrites ServiceLoginActive from position 40 and UserLoginActive from position 42. A value poked in by hand is probably overwritten on the next poll, so the test would no longer say anything real.

So the fixture should keep its own loggedIn flag, set by the same two commands. While that flag is set, an SAS request returns a well-formed record: '#' at position 1, spaces at the frame positions, and a 1 at position 40. To drop the login, the test clears the flag, and the next SAS falls through to answeringDevice. I still need to check what answeringDevice returns for SAS, so that the dropped login really decodes as 0 rather than being rejected by frameIsValid and leaving the old value in place. The ControlTab fixture needs the same treatment for the user login at position 42. The tests should pin down three things: the login is sent, the keep-alive "U1234" repeats and backs off while the slot is busy, and it stops once the device no longer reports the login.